The k-factor table marks a year as drifting when its k lies more than twice the all-years spread from the all-years k. This misses slow, steady scale changes and flags thin years on scatter alone. Drift should be judged the way monitoring stations are. A year with too few usable days should never be marked, and the table should show it visibly apart.

Right now a year's drift mark compares its own k with the observer's all-years k and all-years spread. An observer whose scale creeps away year by year drags the all-years k along and widens the spread, so the creep is hidden. A year with only a handful of days gets a k that swings widely and is marked for no real reason. I am replacing this with a two-sided CUSUM of the daily log-ratio around the observer's starting level. A year is marked when a sum passes the threshold at that year's last active day. Years with fewer than kKFactorMinimumDays used days get a new FewDays flag on KFactorRow and are never marked.

In the view, Fill already colours a drifting row's items with kDriftColour. I add a grey foreground for FewDays rows. I set it after the drift colour, so grey wins if both flags are ever set. Because the computation should never set both, this ordering only matters as a safeguard. The bold font on the all-years line stays as it is.

The tests should check three things. A seeded observer who loses scale from 2012 on is marked from 2013 onward. A steady observer is marked at most once across the years. A sparse year is shown grey and unmarked, however far off its k lies.